A `var` value that refers back to itself, like `x=%x%%x%`, can double or more with each later `var x=...` line. A few such lines can use up all memory. `$` environment references already stop growing past a fixed size. `%name%` substitution should stop at the same limit and skip the line with a clear message.

Today this file keeps a private `MAX_GROWTH` of `1 << 20`. `expandEnvironmentReferences` stops, and unless `gLookValues` is set prints a "does a value refer back to itself?" message, once one expansion would grow the text past `text.size()` plus that amount. `substituteVariables` has no such check, so a self-referring variable can grow with no bound. I want both to share one limit so they cannot drift apart. I will move the constant into `config/EnvironmentReferences.h` as `MAX_EXPANSION_GROWTH`, a name that still makes sense outside this file. The comment here goes with it, and this file's check and message switch to the shared name with the same wording.

`substituteVariables` then returns an optional, checked before each value is appended, and reports the overgrowing name. That means every caller needs updating. `parseDirectiveLine` reports and skips the line, `collectFiles` skips silently, and `-D` can fall back to the word because no `var` line has run yet. The fuzz test should check that results stay within the bound, and that a refused text names a defined variable and opens no debug box.